The daily attendance calculation gets slow when one worker calculates a person's consecutive days. For each day it asks the database again for the same things: the person's project-rule row, the work-group settings, calendar and shift items, clock records, and leave, mission, suspension and meal rows. It also reads the day before and the day after every time, and writes the day's TimeTab rows one at a time. The calculation should go to the database far less often and give exactly the same results. A malformed permission row should not be logged again on every day it touches.

Today every lookup is tied to a single date. WorkGroupOfDate sets Perno and CurDate on AdoQCPrjRule and reopens it on each call. CalendarCodeOfDate calls it for neighbouring days, then reopens AdoQCWorkGroup through OpenWorkGroup unless the group matches the one already loaded into dm_.ExtraData. AdoQCIOInfo is reopened with yesterday and tomorrow as BDate and EDate. QMeals filters on CurDate, and QCGShCalItems asks for one DBeginDate. item_cache_ only remembers day items "for the length of the day". Because the worker moves one day at a time through one person, every neighbour day's data is read about three times and every group row many times.

My plan is to keep the rows and filter them in memory. For queries whose rows cover a date range, such as PrjRule, presence and meals, I drop the date condition from the SQL and keep all of the person's rows once. A lookup then takes the first kept row whose BeginDate..EndDate covers the date. That has to match the old "Between BeginDate And EndDate", with both ends inclusive. For queries that would return too much over a whole year, such as IoInfo and the hourly permissions, I keep the rows for a stretch, window_from_..window_to_, which runs from the day before to a month after the calculated day. Each day then filters the kept rows against its own yesterday..tomorrow. Work groups go into a map keyed by code, and a missing row is remembered as nullopt so it is not asked for again. Day items move from a per-day vector to a map that lasts as long as the module, and the shift query takes FromDate/ToDate so one read fills many days. I prefer this to widening the old item_cache_, which is cleared each day and only helps with day items. I also prefer it to a single big SQL join, which would change the shape of every consumer.

This changes signatures. RuleOfDate returns found, work group and section together. LoadExtraData takes the cached WorkGroupRow and copies its settings in. CalendarCodeOfDate no longer needs the special case for the day's own group. PermissionText and ShortText work on a kept-rows object and a row index instead of a live dataset, and AddHourlyRecords takes a kept-rows object besides its query. ReportMalformedRow takes the page number as text, because it now dedupes through reported_rows_. The same kept row is seen on many days, and it should be logged once per person, table and sheet. The header needs the full module header instead of the forward declaration, plus the container headers.

TimeTab rows are collected in pending_time_tab_, with kTimeTabColumns values in QInsertIntoTimeTab's column order. They are written together when the day's processing ends or fails. If the batched write fails, FlushTimeTab falls back to writing row by row and logs the rows that fail, so one bad row does not lose the day. AttendanceCalcManagerInitialize clears the pending rows, so nothing from a previous day leaks into the next.

Edge cases need care. The kept rows must be dropped when the person changes. A day outside the kept window must trigger a fresh read. Rows that straddle the window edges must still count, so filtering should test overlap and not just containment. At year ends, yesterday and tomorrow collapse onto the day itself. Because group rows and day items now live as long as the module, edits made during a run will not be seen. That needs a look to confirm it is acceptable for how the worker is used.

Tests should pin down a few things. Calculating a run of consecutive days must give the same TimeTab and detail output as calculating each day alone. Rule lookup must hold at BeginDate and EndDate exactly. A work group that does not exist must yield no calendar code. IO rows crossing the window boundary must appear. A malformed row must be reported once across several days. A failing TimeTab row must be logged while the others are still written.